Variation of parameters fails on textbook forcings such as y'' + y = tan(x) or y'' + y = sec(x). The basis is cos(x) and sin(x), so the coefficients to integrate are products like tan(x)·cos(x) or sec(x)·sin(x). The integrator leaves these unevaluated, and the solver then gives up and returns no particular solution. When the forcing involves tan, sec, csc or cot and the plain integral does not go through, the solver should still find the particular solution. These are among the most common exercises for this method.

Right now `variation_of_parameters` builds the Wronskian and forms f1 = -y2·g/W and f2 = y1·g/W with `collect_terms`. It passes each straight to `integrate` and returns nullopt as soon as either result is `unevaluated`. With g = tan(x) and basis cos(x), sin(x), one coefficient is tan(x)·cos(x). The normal form does not know that this is sin(x), so the integrator sees a product of two different trig heads and stops. The cancellation is only visible once tan is written as sin·cos⁻¹, and the same holds for sec, csc and cot.

I could teach the integrator itself about these products, or rewrite reciprocal trig functions everywhere during normalization. Both would have broad effects on unrelated results, and the global rewrite would also change the output form of other callers. A narrower approach is a local rewrite used only as a fallback. First I try `integrate` on f unchanged. Only if that stays unevaluated do I fold over the atom and replace each one-argument tan, cot, sec or csc node with sin/cos quotients built with `inv`. Other nodes are rebuilt via `traverse::rebuild_if_changed`. Then I run `normalize` and `collect_terms` so the cos·cos⁻¹ factors cancel, and integrate again. This keeps every case that already works exactly as it is, because the original integral is returned whenever it evaluates. If the rewrite changes nothing (`same(f)`), I return the first unevaluated result rather than integrating the same thing twice. Nested arguments such as tan(2x) are handled because the fold works bottom-up on the kids. Functions with other arity pass through.

Some forcings will still produce integrals the integrator cannot do, for example sec(x)·cos(x)·sec(x) combinations leading to log|sec+tan|. Those still return nullopt, which is no worse than today. Tests should pin y'' + y = tan(x) and y'' + y = sec(x) now yielding a particular solution that satisfies the equation. They should also check that a forcing already solved before, such as a polynomial, gives the same answer as before.